This aggregate template, and the function sources around it, use a different layout from the rest of the codebase: two-space indentation, opening braces on the same line as class and function heads and control statements, and a single space before trailing namespace comments. Mixed layouts make diffs noisy and reviews harder whenever someone touches these files. I'd like these files brought into the project's house style: four-space indentation, braces on their own lines, and the usual spacing for trailing comments. There must be no change in behaviour, serialized format or public interface.

TNFunctionsAggregate holds a vector of const I* entries that it may own, and it exposes GetCount, SetCount, SetFunction, GetFunction, GetOwned, Serialize and DeSerialize. There is also a protected constructor, CloneEntriesInto, and a private DeleteEntries helper. The logic is fine. What sets the file apart is its layout. It indents by two spaces and puts opening braces at the end of the class head, each method signature and the for loop in DeleteEntries. The namespace closers read "} // namespace Math" with a single space before the comment. The sibling sources for the swept curves function, the combination template and the proxy functions are laid out the same way, so this is a project-wide formatting pass and not a fix to this one header.

The target style is four-space indentation and Allman braces for classes, multi-line functions and control blocks. Trailing comments get two spaces before the slashes. Short one-line in-class members stay on one line. That covers the destructor that calls DeleteEntries(0), GetCount and GetOwned. In the other sources, short out-of-class free functions such as GetClassTypeId get their bodies broken onto separate lines. Long parameter lists are refilled to the wider line width, which is why the ReadInto signature gets rewrapped. I want every one of these rules applied by a formatter and not by hand. A formatter treats every file the same way, and running it again later should be a no-op. Hand edits would drift.

I considered reformatting only the files I happen to be editing for other reasons. I rejected that because it spreads whitespace churn into unrelated changes and leaves the codebase inconsistent in the meantime. A single dedicated pass that changes nothing but layout is easier to review, because the reviewer only has to confirm that the tokens are unchanged. It is also easier to skip in blame history.

The edge cases are the places where a formatter could change meaning or readability. The comments above the members describe ownership rules. Examples are "An index outside the list stores nothing; the function then stays the caller's" and "nothing read is kept and the aggregate is left empty". Those comments have to keep their wording and stay next to their methods. The unbraced single-statement ifs in SetCount and SetFunction must keep the same bodies under the deeper indentation. The static constexpr key strings "functions" and "item" must be byte-identical, because the stored format depends on them. The deleted copy operations and the override specifiers stay exactly as they are.

Beyond this header, the same pass reaches the swept curves source, the combination template and the proxy source. Anything else in the project that still uses the old layout probably needs the same treatment. That remaining code still needs a look before I can call the pass complete.

Because nothing semantic changes, the tests stay as they are. A full build and the existing test run must pass with identical results. If a test round-trips an aggregate through Serialize and DeSerialize, it should still produce the same "functions" object with "itemCount" and "item0", "item1", and so on. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time over the result should leave every file untouched.